The conversion tests and the codec tests each keep their own copy of the pixel-block helper, together with small utilities such as the bit-exact colour comparison and the deterministic generator. The two block helpers take their region arguments in different orders, so the same call reads differently in each suite. I want one shared helper with one argument order used everywhere, with every test's expectations left unchanged.

The conversion-test header has its own Block whose Region takes a colour key and then a palette. The codec tests use a separate Block whose Region takes the dither flag first, then the key, then the palette, so calls look like Region(false, c.key) or Region(false, 0, palette.data()). That leading bool is a hazard. A D3DCOLOR converts implicitly to bool, so passing a key in the wrong position still compiles and quietly turns on dithering. I'll move Block, SameBits and Lcg into one support location and have the conversion header pull them in with using-declarations. The unified Region takes the colour key first, then the palette, with dither last and defaulted off. That order keeps the conversion tests' existing calls valid. Colour keys and palettes are also far more common than dithering, so most calls shrink to Region(), Region(key) or Region(0, palette).

The codec tests need the reordered calls. Dither-only uses become Region(0, nullptr, dither). The colour-key test becomes Region(c.key). Palette round trips become Region(0, palette.data()). The same rewrite applies to the row-path tests that loop over dither and key. The default of every argument has to remain off or zero, so a bare Region() still means no key, no palette and no dithering. The existing assertions should pin down the result unchanged: exact key matches decode to transparent black, the dither offsets follow the 4x4 matrix, half alpha lands on half the positions, and palette indices round-trip.